The tables that lay out the form's controls use type names ending in "Spec": BoxSpec for the check boxes, EditSpec for the labelled edits, ListSpec for the drop-downs. A row holds more than a specification. It gives a control's name, caption, geometry, enabled state, tab position and, for boxes, the mask bit it stands for. A reader meeting these names in the tests and the form builder cannot tell what a row actually fixes. I want the types named after what they describe, so that the tables and the code reading them say plainly that each row places one control. Behaviour stays the same.

Today the box tables, kClassBoxes, kUpperFlagBoxes, kCheckAllBox and kPlaceBoxes, are built from a struct called BoxSpec. Each row holds the control's objectName and caption, left, top, width, height, whether it is enabled, its tab order and its bit. The form builder has the same pattern in EditSpec and ListSpec. "Spec" says nothing about which of these matters. What the rows really pin down is where each control sits and in what order focus reaches it. So I am renaming the three structs to BoxPlacement, EditPlacement and ListPlacement, and adding a comment above the box struct that says what one row holds.

I could keep the old names as aliases to spare the callers, but the callers are few and all inside the project: the constexpr checks InBitOrder and TakesTabPositionsFrom, MakeBox and AppendInTabOrder in the form code, and the table tests. An alias would leave two names for one thing, which is the confusion I am removing. A straight rename touches each use once, and the compiler finds any I miss. The field names stay as they are, so the table rows and every row.name or box.tabOrder read stay the same.

In this test file the helpers NamesOf and Find take a std::span of the renamed type, and the loops in ClassBoxesAreCaptioned and PlaceBoxCaptions and the pointer Find returns in UpperFlagBoxes name it too. DisabledBoxes is the awkward one. It builds an initializer list of four spans, one wrapping the single kCheckAllBox through a pointer and a count of 1. With the longer type name the braced list no longer fits the line, so I am laying it out one span per line. The other test file, with CheckedByBit and its find_if lambda, needs the same rename. The longer name also pushes the kCheckAllBox definition and the AppendInTabOrder signature past the line limit, and they need rewrapping too. I should still grep for any other use of the old names.

Since nothing changes in behaviour, the existing tests are the check. They still assert the tab orders 31 to 34 of the upper-flag boxes, the captions of the class and place boxes (only CBI_E10 keeps "Load the whole DB"), the set of disabled boxes and the refresh order. The compile-time checks still pin bit order and tab positions. If all of that builds and passes unchanged, the rename is complete. I am adding no new test.